The alarm request parser takes a scan format from its caller, and the two programs pass formats that differ only by a blank, which scanf treats identically. Callers should just parse a request line, with one fixed format and the same results.

Today parse_alarm_request takes a scan argument, and the header exports kSnoozerScan ("%d  %64[^\n]") and kSnoozeforkScan ("%d %64[^\n]"). Since a blank in a scanf format matches any white space or none, the two behave the same. The test loops over both scans only to confirm that. Because the format reaches sscanf as a variable, the implementation also needs a pragma to silence -Wformat-nonliteral. I will drop the parameter and both constants, and hard-code "%d %64[^\n]" in the sscanf call. The compiler can then check the literal against &request.seconds and request.message, and the pragma goes away. The header comment should state that format so readers still know what counts as a request.

Both call sites, in snoozer's threadfunc and snoozefork's start_alarm, lose their scan argument. The test keeps its table of cases and runs each case once, with a trace that names the line. It should still check the validity verdict, the seconds and the message for each case, including the 100-character message that the %64 width cuts off, the empty line and the lone newline. Accepting a request still requires two fields, non-negative seconds and the range check, so these rules do not change.